When a tree file's first entry is large but its compressed data cannot even begin to inflate, the reader should report a damaged archive (ZipTestFailed), not judge it as a stream, and should return no bytes. This should hold both when reading from disk and from memory.

For a first entry larger than kJudgedHeadEntry, refusedEntryHead reads six bytes through ZipReader::readHead and passes them to refusedHead. readHead opens the member, calls zip_fread until it has the bytes or a read returns nothing, and truncates to what it got. It does not separate "the start will not inflate" from a short member, and it checks no CRC. readStart already does this job with a clear contract: it returns the start with cut set, and out is empty on failure. So I use readStart(0, 6, head) and delete readHead from the class and its declaration, keeping a single path. An empty head should then leave the verdict to the full read and the archive test, which report the damage. I still need to confirm that refusedHead returns nothing for an empty head.

The test builds an entry that claims 80,000,000 bytes. It finds the compressed data at 30 plus the name and extra lengths from the local header and overwrites its first byte with 0xFF, a final block of the reserved type. It expects ZipTestFailed from both readTreeFileBytes and readTreeDataBytes, and an empty output buffer.